Tracing degenerate curves today re-runs the whole tracer on every call, even when the field's tensors have not changed since the last trace. Repeated requests, from key presses, view switches and panels, should reuse curves that are still current and trace again only when the tensors were rewritten.

At present traceDegenerateCurves takes the analysers, picks and basis. It calls degenCurveTracer->traceAllCurves() unconditionally, then switches the slice plane off and clears the picked degenerate point. Nothing records which tensors the curves came from, so every caller pays for a full trace. I will route the call through a curves state that knows the input it last traced: the field's view plus its tensor revision. For that, traceDegenerateCurves needs the DiscreteField as a fourth argument. In this render-pass test file the scene's field serves every role, so both call sites just pass field once more. The test that checks old and new curves survive a camera change, and the streamtubes one, should behave as before, because the first call on a fresh field still traces.

I am not folding the revision check into the tracer itself, because the tracer has no notion of the field's write count. The benchmark that times the raw trace should call traceAllCurves directly so caching does not hide the cost. Other callers need the same extra argument, and clearDesignElements gains one as well. A test should probably confirm that a second trace with unchanged tensors keeps the same curves, and that rewriting the tensors forces a retrace.